The space colour form can store the field colours into the key sets (Shift with Q to O) and apply them (q to o), but those sets cannot be kept between sessions. Users need buttons on the form to load and save all the key colour sets as a .kcl file, with a status line that shows the outcome.

Today the header declares only GetColors and SaveColors, which handle the .col field colour files. The key colour sets live on the program side, and FormKeyPress writes to them through the key-colour object. The form has no file path for these sets. I am adding two private members, GetKeyColors and SaveKeyColors, so they match the existing pair. In BindHandlers they hook to SpeedButton8 and SpeedButton9, and they use their own open and save dialogs for *.kcl. I am also adding a Label48 id to Ids, so the layout can bind the new yellow status label. The include order is also tidied.

I am keeping the file I/O inside the form, next to GetColors and SaveColors, instead of putting it on the key-colour store, because the dialogs and the status label belong to the form. A cancelled dialog should leave the sets unchanged. A malformed or short file needs a clear message on Label48. Tests should check that saving and then loading returns all nine sets for the keys Q to O unchanged.